Nozzle performance ignores the propellant's own expansion k (k_bocal) and a conical divergence's half-angle, and it always uses the case's fixed throat diameter. Once the throat erodes during the burn, thrust and the exit area ratio should follow the current throat. Only the efficiency factor is applied today.

Right now the case-level desempenho takes its area ratio from caso.Dg. It expands with gas.q.k, and its only nozzle loss is eficiencia_bocal. When there is no larger exit and the efficiency is 1.0, it returns early. The burn step is about to erode the throat and keep its own Dg and At in EstadoPasso, so the performance has to accept a throat diameter. I'm adding an overload that takes Dg. The old signature stays and forwards caso.Dg, so existing callers keep working. The header comment must say Dg now feeds the exit's area ratio.

Inside, the expansion k becomes k_bocal when the propellant gives one. The flow still uses q.k. The early return also has to check for a zero half-angle and for no k of its own. I'm splitting the thrust into a momentum part and a pressure part. That way the (1 + cos)/2 factor scales only fmt·Ve, and the pressure term is left alone. Tests should check that an unconical, efficiency-1, no-k_bocal case is unchanged. They should also check the cone factor on momentum alone, and that a separated exit still expands to ambient.